Error messages that quote text from a measured file shorten and escape it in two different ways. A quoted field value and a column title or technique name are cut by different rules, so the same text can come out at a different length. Column lookup by title is also written twice, once per reader. Messages should shorten text one way everywhere, and readers should share one lookup.

Today quoteItem counts the input bytes up to kQuotedLength. It backs off so it never stops inside a UTF-8 character, escapes control bytes as \xNN, and adds "..." inside the closing quote when it cuts. The other helper, shown, measures its limit against the output instead. Each escaped byte uses four of the budget, and a character that crosses the limit is kept whole. So a column title full of control bytes is cut much sooner than a field value. I am moving quoteItem's body into a shared function that takes the text and a byte limit and returns the shown text, with "..." when it cuts. quoteItem then only wraps that result in quotes. fieldNumber, columnList and refuseTechnique call the shared function in place of shown, and shown goes away. I keep quoteItem's rule rather than shown's because it bounds how much of the input is shown.

The column lookups in the EC4 and CH Instruments readers are the same loop under two names, titled and columnStarting. I will declare one in the header next to TableColumn and have both readers call it. Tests should check these cases. A cut that lands on a continuation byte drops the whole character. Control bytes are escaped but do not shrink how much input is shown. "..." appears only when text is actually cut. quoteItem's output should stay the same as before.